Showing the switcher panel at the chord is slow and can stutter. Every time it is ordered front, the whole card tree is painted, every card and its text, in the paint that follows. Ordering front also blocks on a round trip to the X server to check for a compositor. A card changing only its look, such as a highlight, also repaints the whole window. The panel should appear at once, with the cost of painting paid while it is hidden. A small visual change should repaint only the area it touches. Starting or stopping a compositor should still take effect at the next switch.

Right now QtPanelWindow::paintEvent clears the event rect to transparent and calls Panel::layoutIfNeeded. It then has QtViewPainter paint the content view straight onto the widget for that rect. Nothing is kept between paints. So the first paint after mapping draws every card with its text, and every look change (panelNeedsDisplay then update) goes through the same full path. isCompositorRunning sends xcb_get_selection_owner and waits for the reply right when the panel is ordered front, so the chord pays for an X round trip too.

My plan is to keep a painted picture per window in a small new class, QtPanelImage, and make paintEvent just copy the requested rect out of it. I'll scale the source rect by the image's device pixel ratio, and a missing panel still gets a transparent fill. The image records the window size, the origin, and Panel::contentGeneration. If any of these moved, it repaints everything. Otherwise it repaints only the stale region that invalidate has collected. A per-view region is better than having the panel simply call update() with a rect. The cache has to know which part is out of date, and a rect only tells Qt what to repaint. On the panel side, viewTreeDidChange bumps the generation. The new viewNeedsRedisplay sends panelNeedsDisplayInRect only when the panel is visible with no layout or full display pending. Otherwise it bumps the generation, because a pending full repaint covers the view anyway. The backend turns that rect into window coordinates, widened by a pixel so antialiased edges are covered, and invalidates the image. Panel::prepareDisplay then lets the switcher ask for the picture to be painted while the panel is still hidden, once the cards are ready. That goes through panelPrepareDisplay and then prepareImage.

For the compositor check, I'll have isCompositorRunning answer from a cookie sent on the previous call. It then sends a fresh request and flushes, and only the first call on a connection blocks. If the connection changed, it asks again before reading. panelDidOrderOut calls the probe, so the answer at the next order-front is from the end of the previous switch. The header comments about when the check takes effect need rewording to match. showUnderRestingPointer should read QCursor::pos after show(), so the map request goes out with the query.

Tests should cover several things. A look-only change on a visible panel must not move contentGeneration. A hidden panel, or a pending layout, must. A change of size or origin must force a full repaint of the image. The pixel ratio mapping in the copy needs checking. The new asserts on frame sizes should not trip in existing flows.